The one-time move of the old "th01" sticker packet folder to packet "1" ignores every failure. If the move fails, packet "1" is still registered and points at a folder that does not exist. If an icon or the manifest fails to copy after the move, packet "1" is left incomplete, and every later launch skips it because packet 1 already exists. The migration should either finish completely or leave the legacy folder untouched and try again at the next launch. Packet "1" should be registered only once its folder is complete, and a failure should be logged.

Today `migrateLegacyPacketFolder` discards the result of `FileUtil::moveItem(legacy, target)` and continues regardless. It then copies the four bundled icons and the `th01_StickerPacket.plist` into the target folder, again discarding every result. The plist is copied under its bundle name and then renamed to `StickerPacketManifest::kFileName`. Finally it registers packet "1" with `LocalStickerPacketManager`. Any failure along the way still ends in a registration. A failure after the move is worse, because "1" now exists and the early return ("packet 1 exists; the legacy packet folder was left as it is") prevents any later launch from repairing it.

The cause is the order of the steps: the move comes first, and the completing copies come after it. I will reverse that. All copying goes into the legacy folder, and the move to "1" becomes the last and only step that makes the packet appear. If any copy or the move fails, I log a warning carrying the error message and return before registering, so "th01" stays for the next launch. I could instead keep the copies after the move and remove "1" on failure. That adds a cleanup step which can itself fail, and it would again leave a half-built "1" that blocks retries.

Retries need care. A second attempt should not fail or overwrite because of files copied by the first one, so each copy is skipped when the destination already exists. A resource missing from the bundle is still skipped, as it is today. The manifest is copied straight to `kFileName`, which removes the extra rename. I will put the copying in two small helpers in an anonymous namespace that return a `Result<void>`. Because the local `bundle` variable then lives in one of those helpers, the `th01` icon lookup for `imageUrl` calls `NSBundle::mainBundle()` directly.

The test should make one bundle icon impossible to copy; a FIFO in place of `th01_b.png` should do it. It should then check three things: that `th01/s1.efc` is still present, that no "1" folder exists, and that no packet is registered. After the icon is restored, a second run should migrate normally. That second run also covers the retry path over files the first attempt already copied.